Two log readers each carry their own copy of the check that decides whether a record spanning several lines comes from a stray quote. The copies already differ in form and can drift apart. The CSV header should offer this check once, so both readers agree.

Today the torque log reader has isStrayQuote, which looks for line breaks in any field except kBatchField and kNoteField, then reads each later line on its own and asks readTorqueLine whether it is a reading. The batch log reader splits the same logic into strayQuoteSpansLines, which exempts fields 0 and kTestFields - 1, and hidesATest, which asks readBreakTestFields. The loops are the same apart from which fields may hold a break and which predicate recognises a record of the log.

I'll declare csvSpansAStrayQuote in the CSV header and define it next to readCsvRecord. It takes the parsed fields, the raw record, an initializer_list of field indices that may break, and an isRecord callback. Callers pass lambdas wrapping readTorqueLine or readBreakTestFields with has_value(). This needs <functional> and <initializer_list>. A template would avoid std::function, but it would put the body in the header.

Edge cases to keep: a CRLF break skips two characters, and an empty following line gives an empty record that is not treated as a log record. Tests should pin down that a break in the note stays one record, a break in a numeric field falls back to readCsvLine, and a later line that parses as a valid entry splits the record, for both logs.